Button captions are slow to paint. A push button, check box or radio button fills its background with a solid brush and then draws its caption transparently over that fill. Every glyph is blended against whatever pixels lie beneath it, even though the colour there is already known. Buttons repaint often, so this shows up when painting dialogs. Captions drawn over a freshly filled, solid background should take a quicker route. The pixels must come out exactly as they do now, for single-line and wrapped captions, for disabled text and for pressed push buttons.

Today `DrawCaption` always calls `DrawTextA` after `SetBkMode(hdc, TRANSPARENT)`. For a single-line caption it draws once with `DT_VCENTER | DT_SINGLELINE`. For a multiline caption it first measures with `DT_CALCRECT`, centres the measured height within the area, then draws with `DT_WORDBREAK`. `PaintPush` and `PaintCheck` both fill with `brush` before this, when there is one, so the text lands on one solid colour. Plain `DrawTextA` cannot know that and blends each glyph pixel by pixel.

The gdi layer now has `DrawTextOnFill`, which takes the filled rectangle and the brush. It copies glyphs that were blended once over that colour. It promises to draw exactly what `DrawTextA` draws and falls back to `DrawTextA` for a missing or hollow brush. I will route the button captions through it. A small `Fill` struct, holding the box and the brush, goes into `DrawCaption` as an optional pointer, and a `DrawLabel` helper picks either `DrawTextOnFill` or `DrawTextA`. Changing `DrawCaption` itself, rather than each caller, keeps the single-line and wrapped paths the same. The measuring pass stays on plain `DrawTextA`, since `DT_CALCRECT` draws nothing. The focus-extent measurement in `PaintCheck` is also left alone.

The hint is only correct if nothing has been drawn over the box since the fill. For push buttons I pass `rc`. The frame and edge are drawn over `rc`, but the caption's `area` lies inside them and the text is clipped to it. I should confirm that `area` stays clear of the frame after the pressed-look `Shift`. For check boxes the check glyph sits beside the caption's area. I pass the intersection of `area` and `rc`, so the ground never claims pixels outside the fill. I leave radio types on the old path. Probably their background or glyph painting does not leave a plain fill under the caption, and I would rather not rely on it without checking. When `brush` is null, both callers pass a null pointer and behave exactly as before.

Edge cases are handled inside the gdi code, as far as I can tell. Only the first line of wrapped text uses the ground, because later lines may overlap ink from the lines above. Disabled text just changes the text colour before the call, so the blend still uses the current colour. Static labels get the same treatment in their own painter, passing `rc` as the fill.

A test should paint each button kind with a brush and compare the pixels against the same button painted through plain `DrawTextA`. It should cover single-line and multiline captions, `BS_LEFTTEXT`, disabled buttons and the pressed look. A separate test already checks `DrawTextOnFill` against transparent blending over the fill, but the button-level comparison is what shows the boxes I pass are honest.